The download image (.hex text) for a keypad can only be produced by writing it to disk. The same text is also needed in memory, to preview, compare or test it, without touching the file system or the loader's settings file. It must match byte for byte what would be written.

Today WriteDownloadImage does three things in one body. It builds the image from the keypad, typed keys and level blocks. It writes image.text() atomically to path and throws FileWriteError on failure. Then it updates the loader's DownloadDelay. To get the text you have to go through a real file and a settings path. I will split the building part into a function that takes only the keypad and returns the text. WriteDownloadImage then calls it and keeps its write, its throw and its delay update unchanged. That way the file on disk and the returned string can't drift apart.

The building code uses a local alias k. Once the write moves out, the delay update has no k in scope, so it must read keypad.DOWNLOAD_DELAY directly. The header needs a declaration with a short note on the format. A test should check that the text returned for a given keypad equals the contents of the file WriteDownloadImage writes for the same keypad.